A folder scan only picks up ".m3u" playlists next to the ".mp3" files, so ".pls" and ".xspf" playlists in a scanned folder are silently skipped. The scan should add every playlist kind the app understands, so dropping a folder brings in all of its playlists.

Today ScanFolderForAudio reads each folder with a non-recursive FileFinder. It adds "*.mp3", records how many results that gives as `audio`, then adds "*.m3u". It splits the results by index, so everything before `audio` counts as audio and the rest counts as playlists. Only one playlist pattern ever gets added, and that is why the other formats never show up. Rather than hard-coding ".pls" and ".xspf" here as well, I want to loop over kPlaylistPatterns from PlaylistFiles.h. That keeps one list of playlist kinds that this scanner and the CLI's AddFolder share, so the two cannot drift apart. The index split still works as long as all playlist patterns are added after the audio count is taken.

Other places need to follow. The header comment should say "every playlist, folder by folder" instead of ".m3u". The CLI's folder walk should gather playlists per folder in the same way, and its usage text should list the new output formats. A test should scan a folder holding an mp3 and one playlist of each kind, and check three things. The mp3 comes first. Every playlist lands in the playlists group. A folder with no playlists still returns only audio.